The demo map has a gate and a house door to try, but nothing on it exercises containers. A chest should stand in the house's yard, drawn into the map image and placed as a locked, trapped container. That way the demo shows containers working alongside the doors.

The header describes the demo map: a pond, a wall with a gate, and a house. It offers the door patches kGate and kHouseDoor so that other code can place door entities over them. There is no chest. To add one, two places need the same cell. The drawing code has to paint the chest into the pixel image, and the entity placement has to put a container entity at that cell's centre. So I give the header one shared column and row, 72 and 26, and both sides read them. The alternative is to hard-code the numbers twice, and then they could drift apart. I use constexpr ints because the cell is only a plain position; a Door-like struct with patches would be more than it needs.

The chest's pixels sit inside one 16 by 12 cell. PixelAt also needs to check for the chest before it falls back to the ground colour. The header comment should mention the chest as well. Things a test should pin down: the pixels at that cell come out in chest colours, and the placed container lands at column + 0.5, row + 0.5, locked and with its trap armed. I should also check that the cell is open yard, not part of the house or the wall.